Today a link's incoming responses and hang-ups are only picked up when a caller asks, through Connected or ReadBufferLength. A link nobody polls never notices it has dropped, and its data sit unread in the system. All links should be read continuously, so responses and disconnects reach each link promptly even when nobody asks.

Right now AnalyzerLink::isUp() calls receive(), and that read is the only way a hang-up is noticed. AnalyzerLinkLibrary::ReadBufferLength() also calls receive() on the selected link before counting responses. Nothing else wakes a link when data arrive, so a link that isn't selected and isn't asked stays stale. I want one LinkPoller per library that watches every open descriptor and calls receive() when the descriptor is readable or has hung up. So AnalyzerLink takes a poller in its constructor and passes it, with itself as owner, to LinkDescriptor::watchWith(). The descriptor registers its fd whenever it opens (Open or Connecting) and forgets it in close() before the fd is closed.

With the poller doing the reads, isUp() no longer reads. It only asks m_link.state() with an error out-parameter, which also completes a pending connect. If the state comes back Closed with a non-empty error, it reports that through linkFailed(). ReadBufferLength just returns the count. A null poller has to keep working, with reads happening only when asked. Tests should check that data and a peer hang-up on an unselected link reach its responses and state within LinkPoller::RestMs. They should also check that a failed TCP connect still reaches linkFailed through isUp(), and that reconnecting swaps the watched fd cleanly.